When the simulator link sends a frame, the worker's tick can end up waiting for every SimConnect call of that frame before it can queue its next client event, removal or AI create. Queuing should only wait briefly, and every queued request must still go out exactly once and in order.

Right now perFrame() takes g_simQueueMutex with try_to_lock and, while holding it, walks g_clientEventQueue, g_removeQueue and g_createQueue directly, sending each entry and clearing the queues at the end. The worker queues requests under g_simRequestMutex. Because the sender reads the shared queues in place, the worker cannot safely add to them without waiting for the whole send loop, and probably still has to take the queue mutex to do so. I'll give SimClient three member vectors and swap them with the globals under g_simRequestMutex, holding it only for the swaps. Then I send from the members and clear them. Swapping rather than copying keeps each vector's capacity from one frame to the next, and clearing the creates at the end also drops their views into the livery tables. The send order stays the same: events, positions, removals, creates.

The benchmark's LinkThread needs the same swap so it models the program correctly. The tests should pin that one frame sends events, then positions, then removals, then creates, even when they are queued in the reverse order. A threaded test should check that events queued during sending all arrive, once each and in order, and that positions are never sent out of order.